Dragging a window that has no caption misbehaves with the left button. A plain click, with no motion at all, already hands the window to the window manager for an interactive move, as if a drag had begun. The widget then counts as dragging from that click alone. A click should leave the window exactly where it is and never start a move. A move should begin only when the pointer actually moves with the button held, and it should still follow the pointer from the press point. OnDropped must fire reliably once such a move ends, even when the window manager keeps the button release to itself.

Today `WindowDrag::Press` calls `startSystemMove` on the window handle on every left press. If that succeeds, the mover becomes `Mover::WindowManager`. If not, it falls back to `Mover::Window` and records the pointer offset. `Move` only forwards positions in the self-moving case. `Release` starts the settle timer for a window-manager move, and `Settled` runs when that timer fires after `kSettleMs` of quiet. So a bare click starts an interactive move, and `Dragging()` reports true from the press onward.

There is a second problem. Once the window manager owns the move, it probably grabs the pointer, and the release may never reach the widget. In that case the settle timer is never started, because `WindowMoved` only restarts it while it is already active. `Settled`, and with it `OnDropped`, could then never run. Going the other way, if the release does arrive, the window manager never took the pointer. A move it still has pending could start late.

So I defer the choice of mover to the first `Move` with the left button down. `Press` only records state: it sets the mover to `None`, sets a pressed flag, and stores the window position, the press point inside the window (`m_pressInWindow`) and the pointer offset. On the first motion I try an interactive move through a platform helper, `StartInteractiveMove`, which takes the press point rather than the current pointer. Anchoring at the press is how no motion is lost, even though the move starts a little later. A plain `startSystemMove` at that moment probably would not let me pass that anchor, which is why I don't keep it. If the helper fails, I fall back to moving the window myself, as before.

I start the settle timer as soon as the window manager takes over, so quiet time is measured even without a release. That timer now runs a new `SettleTimeout` instead of `Settled`. While the mover is the window manager and the left button is still down, it restarts the timer, because a quiet pointer with the button held is not the end of the move. Otherwise it calls `Settled`. This relies on a `LeftButtonDown()` check, whose source I still need to confirm. If a release does reach us during a window-manager move, I call `CancelInteractiveMove` and then start the timer. A left-button release always clears the pressed flag, and `Move` ignores motion without a prior press. The header comments for the class, `Dragging()` and the timer need updating to say the move starts with the first motion.

Tests should pin these behaviours down:
- A press and release with no motion leaves `Dragging()` false and never calls `MoveWindow` or `OnDropped`.
- The first motion with the button held selects a mover, and in the fallback path `MoveWindow` receives the global position minus the offset taken at the press.
- Motion after a release, or without the left button, is ignored.
- When the timer fires with the button still down during a window-manager move, it restarts rather than settling.
- A release reaching the window during a window-manager move cancels the move and still settles.